The line-editor fuzz harness only drives the editor over a plain caller line. Real callers may connect over telnet and send UTF-8, so protocol bytes reach the same editor, and those paths are never fuzzed. The harness should also cover lines that speak telnet and/or UTF-8. The existing checks must still hold: nothing from the line becomes a local key, and answers stay printable, fit the prompt, and honour allowed keys and defaults.

Today the harness sets up the door with a caller name, a null error log, a fuzzed AnsiMode, ComPort 1 and a session window. It leaves door.callerLine at whatever defaults it has, so the editor probably only sees raw bytes with no telnet negotiation and no UTF-8 decoding. The fuzzed line bytes can then never exercise the code that handles IAC sequences or multi-byte characters. Those are the places where a stray byte could slip into an answer as something unprintable, or be taken for a local key such as F8. I want both modes to be picked by the fuzzer input. I will mark callerLine.started as true so the line counts as already set up, then take callerLine.telnet and callerLine.utf8 from input.ConsumeBool(), right after AnsiMode.

I am not adding a separate harness per mode. One set of boolean switches covers all four combinations and keeps the same invariants. I still need to check whether setting started directly skips any setup that the telnet or UTF-8 paths depend on, since the real setup logic may expect more. The added ConsumeBool calls shift how existing corpus inputs decode. That is acceptable for a fuzzer. The header comment should also say that the line may speak telnet and UTF-8.